Project files and presets both need to store a channel's configuration: its sensor, sensor number, precision, averaging, user sensor type, and the direct and inverse polynomials. Right now the channel editor can only save and restore its own settings format. Projects and presets need to share one set of keys so that a channel saved in one can be read back the same way in the other.

Today TChannelEditor only has ReadSettings and WriteSettings. Those serve the program's own settings, where keys carry a channel suffix such as "UIPC" plus a number. Project files and presets want one plain section per channel. The keys are ChannalSensor, ChannalSensorNumber, ChannalPrecision, ChannalAveraging, UserSensorType, then UDPP/UDRL/UDRR with DirCoef<k>, then UIPP/UIRL/UIRR with InvCoef<k>. R0 stays out. I'll add a read/write pair on the editor that takes a section name. That way the project code and the preset code don't each repeat the key list.

Order matters on reading. I set the sensor through SetSensor, the type through SetUserSensorType, and each degree through SetDirectPower/SetInversePower. Those run the editor's rules, so the grids get sized before the coefficients fill. I fill coefficients 0..degree and stop at the grid's row count. On writing, I write every row of each grid under its Key, and the result is false as soon as any write fails. The caller needs that false to report a save error.

A test should round-trip a channel through both functions. It should also check that a key missing on read gives the defaults, and that a coefficient beyond the degree is not read.